The monochrome driver tests and a separate driver-calling tool each define their own copies of the small helpers that build driver arguments and length-prefixed strings. The EGA driver tests' shared fixture has the same helpers. Keep one definition, so the copies cannot drift apart.

Right now the monochrome test support file defines Word, which packs an int into DriverArg::word as a uint16_t. It defines Pointer, which casts away const and stores the address in DriverArg::pointer, and Counted, which prepends the length byte to a string. Its header declares them in monochrome_testing. The other program has its own Word and a Pointer that takes a non-const void*. The EGA driver tests already provide these under driver_testing, in tests/drivers/driver_fixture.h, so I drop the local definitions. I bring in the shared ones with using-declarations, in the monochrome header and in the anonymous namespace of the other file.

I still need to check that the driver_testing Pointer takes a const pointer. Monochrome callers pass const data, so a non-const-only version would break them. I also need to check that Counted behaves the same. The existing tests that pass these arguments to the drivers should still build and pass unchanged, which pins down that the shared helpers behave identically.